The GUI tests include headers by bare or partial names such as "AppFolders.h", "controls/CEditEx.h" and "GuiTestSupport.h". These only resolve because of many per-directory include paths, which makes the origin of each header unclear. Every include should instead be written relative to one common root, so the build needs fewer include directories and each header's location is obvious.

Today this test file includes AppFolders.h, app/CConfiguratorSheet.h, controls/CEditEx.h, config/DcmConfiguration.h, controls/ControlNames.h and the test helpers (GuiTestSupport, RouterFixture, TestSupport, TlsCertificates) by short names. Each of those relies on a separate include directory, and the names are ambiguous: "config/" is really the Dicom library, "app/" is the configurator UI. I am rewriting each one to a root-relative path. AppFolders goes under common/. The configurator widgets go under configurator/ui/. The DCMTK-facing configuration goes under Dicom/config/. The test helpers go under support/. In sibling tests, the logic headers such as ConfiguratorSheetLogic go under configurator/core/.

The other GUI test files get the same mapping so they stay consistent. The build's include directories probably need to be reduced to the common root, and that still needs a check. Nothing in the test bodies changes. The real check is that every test target still compiles, with no header found through a leftover stale path.